When a lifetime in the soak run fails the delivery check, the later follow-up check on the same lifetime reports the same whole-200 mismatch again as a second "later, the proxy counts …" problem. The failure should be reported only once per lifetime, so the problem list stays readable and the count of problems reflects real, distinct faults.

Today `checkDeliveries` compares the label's `whole200` count with the callback's successes. For a lifetime that was `atRandom` the count may be `successes` or one more; otherwise it must match exactly. If that fails, or `begun` differs from `ended`, it calls `problem` with the fates breakdown. A later pass walks the lifetimes again. It checks for late callbacks and then repeats the `whole200` comparison, using `c.whole200 > s + 1` for random lifetimes and `!=` for the rest. A mismatch that was already reported during delivery usually still holds at that point, so the same lifetime gets a second, redundant problem.

I plan to record on the `Lifetime` that its delivery failure has already been reported. `checkDeliveries` therefore has to take the lifetime by non-const reference. The later comparison is skipped when the flag is set. The late-callback report stays independent of the flag, so a failed lifetime can still show late callbacks. I rejected dropping the later check, because it exists to catch counts that drift after a delivery check that passed. A test should pin down that a lifetime with mismatched deliveries yields one delivery problem and no "later" problem, while a passing lifetime whose count drifts afterwards is still reported.